There is no way to get a song's lyrics out as plain text without opening the player. The command-line side can already dump a song as JSON, but it cannot write the lyrics to a text file. I want a headless export that reads a .kar file and writes its lyrics to a given output path, one text line per song line. The result should match what the player's own lyrics export produces, and it should replace any existing file. Exit codes and error messages should match the dump path, so scripts can tell a rejected song from a failed write.

Right now the command-line entry point only has RunDump. It reads the song with song::ReadKar into a SongModel, reporting through a StreamMessageSink on err. It then builds lines and prints JSON. A caught exception becomes "Error N: description" with ExitRuntimeError. The player already knows how to turn song lines into rows and write them out, through player::ExportLyrics over player::rowsOfLines. So what is missing is a thin entry point, not new formatting logic.

I'll add a sibling of RunDump that takes the song path and output path. It reads with ReadKar and returns ExitRejected at once if that fails, before anything touches the output path. Then it calls BuildLines and hands rowsOfLines(song.Lines) to ExportLyrics. It reuses the same catch-all that maps the current exception through platform::errorNumberOf and errorDescription. I'm reusing the player's writer rather than writing lines myself so both exports can't drift apart: same line breaks, same handling of blank lines and trailing spaces. Song lines are not wrapped to a pane width. A separate writer here would be a second copy of those rules.

The cases that matter are these. An existing longer file must be fully replaced, not partly overwritten, so the test pre-fills the target with 500 'x' characters. A song whose reader rejects it, here one with only a title, must return ExitRejected, put the reader's "No lyrics in " message on err, and leave no output file behind. A path whose folder doesn't exist must come back as ExitRuntimeError with "Error 76: Path not found", so the platform error mapping is exercised end to end.

For the tests I'll build a small helper that runs the export, captures err and reads the written file back byte for byte. Reading it back with istreambuf_iterator needs <iterator>. The temp file name includes the process id so parallel runs don't collide. The content test uses a title, paragraph and line markers, text split across events, and a line with trailing spaces. It pins the exact bytes: CRLF between lines, empty lines where the markers produce them, trailing spaces dropped, no wrapping, and no final line ending.